When a user picks a serial port (items 1–5 of the port selector) that cannot be opened at all, the connection quietly falls back to the previous port or simply fails, with no message saying the chosen port could not be opened. The user should get an explicit, attention-drawing error naming that port and, if the previous port still works, noting which COM port remains in use.

Right now selectPort calls cache->SetPort(selector.itemIndex()) and only probes when it returns true. If it returns false, reply stays empty, so when previous > 0 the code switches back to the previous port, re-probes, and may reset the selector to previous. Then fail() or succeed(reply) runs. Either way the status ends up describing the old port or a generic failure, and the fact that the chosen port could not even be opened is lost. The result is a silent undo.

I'll keep the open result in a local bool, and when it is false I'll remember the chosen name in a string. After fail() or succeed() have set their status, I overwrite the status with an error naming the port. When the fallback worked (reply is not empty) I append that we are still on COM plus the previous port number. Then I call scheme_.Blink on the status so it stands out. The message has to come after fail/succeed, or they would overwrite it. A test should select a port that cannot be opened, both with and without a working previous port, and check the two message forms. It should also check that a port which opens but gives no answer does not show this error.